When the sender changes speed (in the test that doubles and halves it every five words), the decoder notices only after several marks that fit neither dot nor dash. Those marks have already been read with the old timing, so letters at the new speed come out wrong. They should decode correctly, ideally from the very first letter at the new speed.

Today Mark stores every mark in marks_ and checks SpeedChanged, which asks whether the last kChangeMarks marks all lie at least kChangeMisfit (in log) off both the dot and the dash. If they do, Restart keeps those marks and clears the gaps, then Learn runs and only the current mark is read. The earlier misfits were each read as they arrived, with the old unit_, so they are already garbled. A single noisy mark also goes straight into marks_ and skews the learning.

I want to hold a misfitting mark, and the gaps after it, instead of reading it. If the next mark fits, the held runs were noise and are read with the old timing. If kChangeMarks misfits pile up, I clear marks_, gaps_ and longGaps_, learn only from the held runs, and then read them. A word gap or the end of input should also end the doubt, with a lower count, because a short word can run out before four marks arrive. So both the word-gap path and Finish probably need to call that, and HeardMark has to count held doubtful runs. In the test, the speed-jump budget should tighten to 1. The -6 dB at 30 WPM budget probably has to loosen, since noisy misfits can now start the timing afresh.